On the port details page, the info grid does not keep up when the page is zoomed. Rows can end up shorter than the scaled text, and with a longer date format dates in the date column get cut off. Zooming in and back out should give readable rows, uncut dates and the original column widths again, and there is no test for any of this.

Today `TPortDetailsPage::ApplyScale` scales a copy of `FBaseFont`, which is captured right after `setupUi`. It sets the row height to `BaseRowHeight * scale` and each column width to `BaseInfoWidths * scale`. Nothing checks these against the font actually in use. So a row can be shorter than the text, and the date column is only as wide as its base width allows. The CP details page keeps its own `FBaseFont` copy the same way. The tiered demurrage dialog scales its grid but not its font. I want one shared scaled-geometry helper, captured late in each constructor. `ApplyScale` would then size rows as the larger of the scaled base height and the scaled font height plus padding. It would widen the date column to fit a full "0000-00-00" date.

The test should scale the page to 1.25 and check several things. The row height must be at least 23. Columns 0 and 2 must be exactly 55 and 70. Column 1, probably the date column, only needs a lower bound of 95, because it depends on font metrics. Scaling back to 1.0 must shrink the font and return column 0 to 44, which proves scaling always starts from the base and never builds on the last result.